In the mapping dialogs, a refusal message can be raised again while one is already up. The message box runs the event loop, so a held arrow repeats its step, a field just left gets checked, or a released button clicks. Each of these can pile a second identical message on top of the first. The mapping rules dialog has no guard against this at all. Only one refusal should be shown at a time. Anything refused while it is up should just return the focus to the offending field.

Right now StructureMappingDialog::ShowRowRefusal and MappingDialog::Refuse each set their own m_refusing flag through a QScopedValueRollback around the ShowRefusal call. Scrolled returns early while that flag is set. That only covers scroll actions. A focus-out check or a button click that arrives while the message box's event loop spins still calls ShowRefusal directly and stacks a second box. MappingRulesDialog calls ShowRefusal from Add and from its eventFilter with no guard at all. The same bookkeeping is repeated per dialog, and one dialog skips it.

I'd rather pull the guard into one small object in dialog_support than add a third copy of the flag. A Refusals object holds the UserPrompts reference and a showing flag. Its Show method raises the message once. If it is called again while a message is up, it only sets focus on the given field, when one is given, and returns. Showing() lets Scrolled keep its early return. Each dialog replaces m_refusing where it has one, and m_prompts where nothing else needs it, with a Refusals member; MappingDialog still uses m_prompts for the rules dialog. The QScopedValueRollback includes go.

The flag is cleared by plain assignment after ShowRefusal returns, not by a rollback. That is fine as long as ShowRefusal doesn't throw. A test should check that a nested Show made while the prompt is open does not prompt again and does move the focus. It should also check that a Show after the first one returns prompts normally.